The helpers for reading a folder's files and for finding the library's leftover temporary files are duplicated across the pages test suite. One copy lives in a shared test source, and the failed-sync and killed-pull fixtures carry their own slightly different copies. Tests should share one definition so that every test reads folders the same way.

Today `files_below` and `temporaries_in` are defined in a shared test source file. `FailedSyncTest` has its own static `files_below`, and `KilledPullTest` has its own member `temporaries_in`. The fixture copies differ: they skip the `fs::exists` guard, so on a missing directory they would probably throw from `recursive_directory_iterator`, where the shared copies return an empty result. I want a single version with the guard, placed in the common test header next to `PagesTest`, so any test can use it without a separate declaration.

I'll make both helpers `inline` in the header under a "Reading folders" section. `temporaries_in` needs `storage::is_temporary_name`, so the header must include `storage/local.hpp`. Then I delete the out-of-line definitions from the source file and the fixture copies. Whether the source file still needs its own storage include, or a declaration elsewhere that now clashes, still needs a look. Behaviour should not change for existing callers. The existing failed-sync and killed-pull tests should still pass, which confirms the names now resolve to the shared helpers.